Several test files each define their own small "parse this JSON or fail" helper. The protocol message tests have one called Parse, and the patient tests have near-identical ones called parsed. They differ in name, parameter type and exception type, so the same idea is spelled three or four ways. I want one shared test-support helper that every test uses instead. A bad literal in a test should fail the same clear way everywhere, and adding a test should not mean pasting the helper again. Test behaviour must stay the same.

In the message-type and member-reader tests, a file-local Parse takes a std::string_view and calls parseJson. If the result is empty, it throws std::runtime_error with the text "test input is not JSON: " followed by the input. Otherwise it returns the JsonValue by value. The patient tests each carry their own copy under a different name, parsed. That copy takes a const std::string& and throws std::logic_error with a different message. The logic is the same everywhere, copied by hand, and the copies have already drifted apart.

The cause is that there is no shared home for test-only helpers, so each test file grew its own. I will add a small test-support header, included as "testsupport/ParseJson.h", that offers parseJsonOrThrow under a testing namespace. Every call site will use it. Within kelvara::sim, a bare testing:: name could clash with gtest's ::testing. The fixture file already writes ::testing::Test explicitly, which suggests the helper probably lives in a nested kelvara::sim::testing. I need to confirm that this name lookup resolves the way I expect in each file.

I could promote one existing copy, say Parse from this file, into a common header, but then I would have to choose between its runtime_error and the others' logic_error. The exception type matters. Several patient tests assert EXPECT_THROW(..., std::runtime_error). If the parse helper threw runtime_error on a typo in the literal, such a test would pass for the wrong reason. So the shared helper should throw something that no code under test throws for its own errors. A logic_error-style failure that names the bad input fits that. Here the expected errors are MessageFormatError, so either choice is harmless in this file, but the shared helper has to suit every caller.

The helper's signature has to accept every kind of argument used today. This file passes string literals, const char* loop variables, and std::string temporaries built by concatenation, such as R"({"type":")" + name + R"("})". The patient tests pass std::string, including the result of toCompactText. A std::string_view or const std::string& parameter covers all of these. The helper must keep returning JsonValue by value, because callers bind it to const JsonValue locals and pass it straight to ParseMessageType or LoadFromJSON.

This file no longer calls parseJson directly, so the common/JsonParser.h include can go. It still names JsonValue, though, so the new header must make that type visible, probably by including the parser header itself. I need to check whether this file relies on JsonParser.h for other includes, such as <stdexcept> or <string>, that it would now lose. The patient register test keeps including JsonParser.h, probably for other uses. Once the local helpers are gone, the new test-support source or header has to be added to the test build so every test target can reach it. Some longer call lines also get rewrapped to stay within the line limit.

No new behaviour needs a test beyond the existing suites passing unchanged. Every existing expectation should hold exactly: the twenty-three message-type names and their wire values, the unknown-type cases, MessageFormatError for array or object types, first-member-wins, and the member-reader rules. If I want to pin down the helper itself, a small test could check that it returns the parsed value for valid text and throws, naming the input, for text that does not parse.